glimmerweave exits with status 0 when it gets SIGTERM, SIGINT or SIGHUP. xscreensaver expects its programs to die of the signal itself. Each of these signals should still clean up first (no shared memory left behind) and then end the process by that same signal, at any moment of its start. The test helpers must be able to tell a real signal death apart from an exit status of 128 + n.

Today, in the test harness, Child::waitFor stores only statusOf(raw), which is the exit status or 128 plus the terminating signal. A test therefore cannot tell a program that called exit(143) from one that really died of SIGTERM. Once the program re-raises the signal after cleaning up, the tests have to check for the real death, or the new behaviour goes unchecked. I will record WTERMSIG(raw) when WIFSIGNALED is true, and 0 otherwise, in an endingSignal_ member beside status_, and expose it through endingSignal(). While the child still runs it stays 0.

Several tests send a signal and then check the result: endProgram, and a new test that signals at delays from 0 ms to 150 ms after the start. For these I want one helper, diesOf. It sends the signal, waits up to 10 s, and returns a gtest AssertionResult. On failure the message gives the status, or "still running", says whether the child exited or was signalled, and includes stderr, so that a slow start or a leftover exit path is easy to diagnose. The front ends stop reading signalfd and leave it to the entry point to raise the signal. The usage text and the test expectations change to match.